The library's headers are included with bare, repo-relative quoted paths like "ui/View.hpp". These only resolve because of internal include directories, and they can collide with a consumer's own "ui/" or "base/" folders. Library headers should be reached under a single velk-namespaced angle-bracket prefix, for example <velk/ui/View.hpp>. That way the library, its tests and downstream code all refer to them the same unambiguous way.

This file pulls in FileManager, Font, ExportSession, MovieWriter, PixelBufferPool, Label, Renderer, ShapeLayer and View through quoted paths such as "media/MovieWriter.hpp". Those resolve only if the build adds the library's source root to the include path. The names are generic enough that a "ui/" or "base/" directory elsewhere on the path could shadow them. I'm switching every library header here to the <velk/...> form, keeping the subdirectory and file name. The standard includes (<future>, <string>) and the using namespace velk line stay as they are.

This isn't a one-file edit. Sources, tests and agent code across the tree use the same quoted style, so they all move together. Genuinely local test helpers such as "support/MainLoopFixture.hpp", "support/TempDir.hpp", "MediaSamples.hpp" and "devserver/DevServer.hpp" stay quoted. The build configuration probably also needs a look, so that a directory exposing velk/ is on the include path. No behaviour changes. The real test is that every target, tests included, still compiles and the existing suites pass unchanged.